The new language server has to map editor positions to and from what the compiler sees once comments, line ends and escapes are cleaned out of a source line. Today there is no public way to get that cleaned text with its raw offsets, so features would misplace hover and completion.

The preprocessor already has clean_walk, which walks a raw line outside strings, stops at a comment or line end, and reports each kept character with its raw offset. raw_offset uses it to map one clean offset back to a raw one. Nothing outside this file can get the whole cleaned line together with its offset map and the raw position where cleaning stopped. The language server works line by line on document text and needs all three. I am adding clean_line in the vorn namespace. It takes a string_view, copies it up to the first NUL because the walk reads a C string the way a compile reads a piece, and fills text, raw_offsets and raw_end.

Reusing clean_walk, not writing a second cleaner, keeps the server's view identical to the compiler's. The public constants for quote marks and maximum piece length must match the internal OpenQuoteMark, CloseQuoteMark and one less than SourceLineSize, so static_asserts pin them. Tests should cover comments after ';' or '/', escaped slashes inside include names, an embedded NUL cutting the line, and raw_end landing on the comment start.